Under Wine, full-window transition frames are too slow at large sizes. For each frame, a worker writes the whole frame into a second picture the display surface lends it. Showing the frame swaps the pictures and asks for a repaint, and the repaint then reads the whole frame back out for the window. At 4K that is two trips through memory per frame, on top of a GUI-thread call and a repaint request, each costing tenths of a millisecond. I want whole frames to reach the window faster while repaints and captures still see exactly what is on screen.

Today the surface keeps one picture and lends a second one of the same size. The worker composes into the lent picture, and ShowLentFrame swaps it in through ShowLent and invalidates the destination. WM_PAINT later calls Paint, which sends the kept picture to the window with BlitRect in one SetDIBitsToDevice call. So a frame is written whole into memory that has left the cache, then read back whole on the repaint. The show call and the repaint request each cost a trip to the GUI thread, which is expensive under Wine.

I want the surface to receive a recipe for the frame instead of the pixels. It can then make the frame itself, on the GUI thread, in bands of about 2 MB. Each band goes to the device while it is still in the cache. That gives one call per frame and no full-frame pass through memory. I'll move the body of BlitRect into a helper that puts a run of rows as its own top-down DIB, so BlitRect and the band painter share it.

I could keep the lent picture and only paint it directly instead of invalidating. That still writes 4K of pixels and reads them back, which is the cost I'm trying to remove. So ShowComposedFrame paints at once. Afterwards it validates the whole picture rectangle, because pending invalidations from earlier presents would otherwise repaint the older kept picture over the new frame. The recipe stays stored as the frame on show. Paint draws from it while it is set and falls back to BlitRect otherwise.

The kept picture no longer matches the screen while a recipe is on show, so every path that reads or changes it has to settle first. Settling means making the recipe into the picture and dropping it. Capture settles. A Present settles, except when its destination after clipping covers the whole picture; then nothing of the composed frame survives, and the recipe can just be dropped. SetSize drops it because the picture is replaced. A recipe whose bounds differ from the picture is declined with false, so the worker can fall back to borrowing or to plain presents. With no window, the recipe is made straight into the picture. An empty picture returns true without touching a device context. The band height is kBandBytes divided by the row bytes, clamped between one row and the area's height. The band bitmap is resized only when it is too narrow or too short for the band, and it is mutable because Paint is const. The PresentInfo argument goes unused for now.

Beyond this file, the header loses LendFrame and ShowLentFrame and gains the optional recipe and the band. The worker has to call SettleComposedFrame when a transition ends. Otherwise a stopped transition would leave the kept picture behind what is shown, and that settle has to go through the GUI thread like the other calls. Lending elsewhere in the worker probably still needs a look.

Tests should check that Crossfade shows composed frames while Slide From Left does not, and that a completed transition needs no settle because its final present covers everything. They should also check that a transition stopped early with its final frame skipped settles, leaving both the kept picture and the window equal to the last composed frame. Finally, a test should check that repaints after a composed frame draw that frame rather than the older picture.